The queue's own reader thread can loop without end on a backward pass that queues no frames, because it refills again at once for as long as the queue reports Short. It can also start a refill while a seek or a change of rate or direction is under way, and that refill reads a window from the old place first. The reader should wait for the next wake when a refill adds nothing, and it should start no refill during such an operation. The comments should also describe who waits on a refill correctly.

Today FillMediaQueue returns true, which means "refill again at once", whenever Refill succeeds and Short() holds. A backward pass over groups that show nothing leaves the queue short without adding anything, so the reader spins. To tell that case apart, the queue needs a running count of frames queued since it was made. I will count each frame in addLocked and add lastGroupFrames_ in refillBackward. The reader notes the count before Refill and asks for an immediate repeat only if the count moved. Comparing a counter is simpler than comparing queue sizes, because sizes can stay equal while frames are taken and others are added. The counter is a uint64_t read under the queue's mutex.

For seeks and replay, the engine keeps an atomic hold count. FillMediaQueue checks it under fillMutex_ and refuses to refill while it is above zero. When the last hold ends, the reader is woken, so replay no longer needs its own reader_->wake(). Seek inside replay nests the hold, which is why a count is used and not a flag. The comments about the tick waiting on a refill need rewording, since the reader is a thread of its own. A test should pin down two things: a backward pass that queues nothing returns false, and no refill starts during Seek.